When the player closes the window and the game cannot be saved, nobody is told: the failure is only logged and the window closes anyway. A close during a story dialog, or after a case has just finished, also loses progress. The player should be warned and given the chance to keep the window open.

Today this wrapper's SaveOnClose returns nothing and just forwards to CSpyMain::SaveOnClose. That call logs a failed write, and it skips saving altogether when a story dialog is open. Because of that, the window's close handling and shutdown cannot learn whether the game was written. To refuse a close the player asked for and show why, I need a result to come back. So the forwarder returns a bool and passes along which notice a failure should post. The window-close path can then pass a close-specific notice, while shutdown keeps the default NOTICE_GAME_NOT_SAVED. A default argument leaves the existing shutdown call as it is.

Much of the work sits in CSpyMain and cMain. CSpyMain has to finish a story step under way and save a finished case. cMain refuses the first asked close only once, so a doubled WM_CLOSE before the notice has been drawn does not count as a second try, and shutdown must not save again after the close has already saved. Tests should pin down three things. A failed write on an asked close returns false and posts the notice text it was given. The next close goes through. An unasked close never blocks.